The console output of `edi run` is hard to match against ERR.LOG. Step lines such as "C1 データ抽出: 抽出中" carry no date or time, and the summary table shows a failed column as a bare "9" instead of a word. Each step line should start with its date and time, as ERR.LOG's lines do. A failed column should read "エラー". A failed step's reason should also reach ERR.LOG, so the run's history explains the failure.

The current test checks for the plain substring "C1 データ抽出: 抽出中" anywhere in the output. For the table row it expects "C1 OK 変換ｴﾗｰ 9 00000001". I want step lines stamped like ERR.LOG, so the test should pin the exact form: at the start of the output or after a newline, four-digit year/month/day, a space, hh:mm:ss, a space, then the step text, ending with a newline. The start-or-newline anchor matters. Without it, a stamp buried mid-line would pass. The row assertion changes its fourth column from "9" to "エラー", keeping the serial 00000001 and the OK/変換ｴﾗｰ columns as they are.

In the run code I'm adding `RunContext::LogFault`. It appends one ERR.LOG line under the run's serial, with the end code, step, file and message. If the log can't be written, it says so through the listener. The extraction paths call it where they already call `ctx.Log`. I leave the reason empty when the fault was logged deeper, such as in the parameter-file write, and when the run was stopped. That keeps one line per failure. Unchanged checks stay: the line for C1's conversion error, the table header, no C2 output, and OPERATOR='OP9' in the INI.